When the eye sits inside a blood decal's box, as a dead player's does when lying in a pool of blood, the decal has to be drawn from the box's far faces. Today that case is drawn for every decal on every frame, and its full-window far faces run the decal shader on every pixel. The decal pass is being reworked so this only happens when needed and only where it can matter. Before that lands, I want a lit-level test proving that such an eye still sees the stained floor around it, and that floor beyond the box is left untouched.

Right now `DrawDecalPass` draws the decal meshes twice under `DepthRead`. The first draw is culled clockwise. The second is culled counter-clockwise, so boxes around the eye still show. That second draw happens unconditionally, and a box that surrounds the eye has far faces covering the whole window. The rework in Core draws those far faces only when some shown decal instance's bounds contain the camera position. It also tests them against a copy of the scene depth with a greater-equal comparison, so only pixels whose scene point lies in front of the far face reach the shader. That is cheaper than always drawing, but it brings two new ways to go wrong. The surround check could miss a box, and then the stain vanishes. Or the depth test could be inverted or read the wrong buffer, and then the stain either disappears or spills outside the box.

The test has to pin both outcomes. I raycast down from the start camera to find the floor. I put the eye 3.5 above it, looking down at the floor 8 ahead along the old view direction. Then I take a point 4 ahead as the stain and a point 20 ahead as "beyond", since a box reaches at most 12 from its point. I read both pixels before the decal exists. Then I add the blood twice at the stain point, update the root so the decals reach the scene, and render again.

There is an edge case to guard against. If the box ever stops enclosing the eye, the front-face draw alone would stain the floor and the test would pass without exercising the surround path. So I assert with `IsPointInBox` that the camera is inside `slotBoxes[0]`, which is why the test needs `render/Frustum.h`. With the eye confirmed inside, the stained pixel's summed channels times three must fall below twice the bare sum, meaning it is at least a third darker. The far pixel's green must stay within 2 of its bare value.

I'll also save a screenshot named "testmap_blood_pool" so the look can be checked by eye. This test belongs with the existing wall-decal test in the lit-level suite and reuses its `PixelOf` and `At` helpers.